Building review headings for duplicate-person candidates currently creates a full title string for every pair, even when only the classification matters. Headings should carry the classification and leave title text to be produced only when it is actually displayed. This avoids needless string work across large candidate lists.

Right now DuplicateEvidence::heading judges the pair and then assigns into.title by concatenating the class title from kClasses, a colon and space, and a.person->name. That is an allocation and copy for every heading, including ones that are probably sorted, filtered or dismissed without the title ever being shown. I'll store the classification as a small integer on Heading instead and add a static DuplicateEvidence::title(classification, name) that builds the same "Title: name" text on demand. Keeping the same separator keeps the output identical.

Because the classification is now stored as a raw uint8_t index into kClasses, I want a static_assert tying std::size(kClasses) to DuplicateEvidence::kClassifications so the table and the enum-like count can't drift apart. The Heading struct needs the new field, and every caller that read into.title must call title() with the person's name instead; those call sites still need a look. A test should check that title() gives the same text the old heading did for each classification.